The korvalin commands disagree about shared limits and exit codes. `bench` caps `--threads` at 256 while `trace` accepts up to 1024, and each command keeps its own copy of the "bad input" and "check failed" statuses, sometimes as bare 0 and 1. I want every command to use the same thread cap and the same meaning for each exit status, so scripts can rely on them.

Right now the bench command defines its own `ExitBadInput` of 1 and its own `MaxThreads` of 256. The trace command separately defines 1, 2 and 1024, the tables commands return literal numbers, and `main` defines its own usage-error status of 1. Nothing ties these together. That is how the two thread limits drifted apart. The cap belongs in one place in the `korvalin` namespace, next to the exit codes: success 0, bad input 1, check failed 2. `main`'s parse-error status should use the same bad-input value, and trace's not-consistent status becomes the check-failed code. For the cap I take 256 over 1024, because each trace thread holds tallies of about 3.5 MB, and 256 stays within a workstation's memory while still being far above desktop core counts. Lowering trace's limit is a visible change for anyone who passed more than 256 threads.

In bench, `TableSetProblem` currently calls `trace::ReadTableSet` and picks the message out of a variant with `get_if`. Trace now tests the reader's result for truth and takes `error()` from it, so bench should do the same and call the reader unqualified; it probably resolves from the enclosing `korvalin` namespace. Inside `korvalin::bench`, the unqualified `ExitBadInput` should then find the shared one. I write `korvalin::MaxThreads` at the option explicitly so the bound's origin is plain where it is used.

Tests should check three things:
- `--threads 256` is accepted and 257 is rejected, in both bench and trace.
- An empty or unreadable `--tables` folder still gives the same message and status 1.
- A failing trace still exits with 2.